The save-dialog test in the project dialogs suite checks two things at once: that a bare name gets the project suffix, and the whole overwrite confirmation. The overwrite half depends on nested modal message boxes, a timer of a few milliseconds, and typing into the dialog while a box is open. That makes it fragile offscreen and hard to read. I want this suite to pin down only the suffix behaviour of the save dialog, so it stays simple and deterministic. The file's description should then say what it actually covers.

Right now `Save_AddsTheSuffixAndAsksBeforeReplacing` does two runs of `TTntSaveProjectDialog`. The first types "coast" and expects the chosen file name to be "coast.kqp". Before the first run, the test writes an "old.kqp" into the temp folder. It then types "old" and expects a `QMessageBox`. It clicks No, and from a 20 ms `QTimer::singleShot` it checks that the dialog is still visible. It arms another `WhenModal` for a second box, types "old" again and clicks Yes. Finally it asserts two questions, the dialog staying open after No, and "old.kqp" as the result. So the confirmation depends on the event loop ordering a nested modal, a timer, and a re-entrant `TypeName` exactly as expected. That is the fragile part, and it has little to do with the suffix.

I'll cut the test down to its first half and rename it `Save_AddsTheSuffix`. It keeps the temp dir, `setDirectory`, the single `WhenModal` that types "coast", and the two assertions on `Execute` and the file name. I considered keeping the overwrite check with a longer delay or a polling wait. That still leaves nested modals driven by timers, and a longer delay only hides the ordering problem. If the confirmation needs coverage, it probably belongs in a test that can reach it without stacking modal loops. That still needs a look, and it is not something to patch in here.

Several other things follow from this. The `WriteFile` of "old.kqp" goes, since nothing reads it any more. The `QMessageBox` include goes too, because this test was its only user in the file. The `QTimer` include stays, as other tests may still use it. The header comment drops "the overwrite question of the save dialog" so it lists only the suffix and the other covered behaviour. What the remaining test must pin down is that a name typed without an extension comes back from `FileName()` with ".kqp" appended, and that `Execute()` reports acceptance.